Child processes started by the test harness (the engine binary, the terminal-run engine, helper programs) can outlive a test run. This happens when the test binary is killed at its time limit or crashes, and the strays keep running and holding resources. Every child a test starts should die with the test process.

The binary runner should also be able to run a program other than the engine. Tests need to type keys on the engine's terminal, and a run's output needs comparing without its time-of-day stamps.

Today RunEngineBinary builds a shell command and runs it through popen: it cds into the folder, runs the engine with /dev/null on stdin, and merges stderr into stdout. If the test process dies, nothing ties the shell or the engine to it, so they linger. EngineOnTerminal's forkpty child has the same gap. I'll replace popen with pipe2 plus fork and exec so the child is ours directly, with no shell in between. In the child I'll call a small EndWithParent(parent) before exec. It sets PR_SET_PDEATHSIG to SIGKILL, then checks getppid against the pid captured before fork and exits with 127 if the parent is already gone, which closes the race. The same call goes into the forkpty child. The read loop has to retry on EINTR, and so does waitpid. A status of -1 still means the child was ended by a signal, and the header comment should say so. The program path becomes a parameter that defaults to PFAC_ENGINE_BINARY. That needs sys/types.h for pid_t.

I'm also adding EngineOnTerminal::Type, which writes keys to the pty, and WithoutTimes, which masks every hh:mm:ss stamp so transcripts compare stably. One test should pin that a helper started with EndWithParent exits at once when its intended parent is gone, rather than waiting on a request that never arrives.